Pop-up windows size themselves inconsistently. One the user lets through from the blocked-pop-ups strip always opens at the fixed default. It ignores the size its page asked for, while the same pop-up opened directly by a click gets that size. A page can also ask for a pop-up larger than the screen, and the window grows past the available area. Every pop-up should get its requested size, kept within the screen, however it was opened.

Right now PopupWindow resizes to fixed kWidth by kHeight constants (520 by 600) in its constructor. It only follows a requested size when the page's geometryChangeRequested fires with a positive width and height. It then adds the address line's sizeHint height to that request. The screen is never consulted, so a huge request gives a huge window. Pop-ups released from the blocker are built later by PagePopups::allowBlocked, which only has the held address. The size the original request carried is lost, and the window keeps the default. The fix is one public method, askSize(width, height), taking 0 to mean "no size asked". It feeds a pure PopupSize::fit with the address height and the screen's availableGeometry, which also falls back to an empty rect when there is no screen. The constructor, the geometry signal and the release path all go through it.

I put the arithmetic in a Qt-free type rather than inline. That way the default, the address-line allowance and the clamp to screen can be unit-tested on plain numbers. It is probably worth checking what fit does when the free area is 0 by 0, which is what it gets with no screen. Elsewhere, the blocker has to hold width and height alongside the address, taken from requestedGeometry when the request is held. allowBlocked then calls askSize before loading. The integration test should open the flood and let a few through. It should then check that each visible pop-up's popupBrowser view ends up at the page's asked size, 200 by 150 in the test page.